When a dialog panel hides while the keyboard focus is on one of its controls, that control keeps the focus. The next key then reaches an item or box nobody can see. A hidden panel should give up the focus, so keys never land on an invisible control.

Right now CBkDialog::focusNextPrevChild always calls input::focusNextWithin(this, next) and returns true. That cycles focus among the dialog's own children even when the panel is hidden. So a panel that hides with the focus inside either keeps it on its control or moves it to another of its own hidden controls. The new every-key check, which presses each key with each modifier on every frame, would probably expose this: a key lands on an unseen combo box or item and changes it, or records something.

The fix is to check isVisible() first. If the panel is hidden and QApplication::focusWidget() is this panel or one of its descendants (isAncestorOf), I call clearFocus() on that widget and return true instead of cycling. I clear the focus rather than handing it to some visible widget, because this dialog doesn't know which widget should receive it. The case with no focus widget needs care. A test should hide a panel whose child has focus and confirm that the following keys record nothing.